When a chemical has a zero Henry coefficient, the groundwater indoor-inhalation pathway does no lookup, but its results are not given defined values. Risk and hazard for this pathway should come out as zero, and the cleanup levels as the 1e30 "no limit" value, so reports stay sensible.

The test IndoorInhalationWithoutHenryCoefficientMakesNoLookup loops over Henry values. For each one it sets WU_RISKFACT to kNaN, allocates, and checks only that groundwater_stop returns kFailure when henry is positive and an empty string otherwise. It says nothing about what lands in the indoor-inhalation outputs when henry is zero. Those fields are probably left unset or NaN today, because the calculation skips the pathway and nothing writes them. A chemical that cannot volatilize contributes no inhalation risk, so zero risk and hazard are the correct values, not missing ones.

I plan to have the groundwater calculation write explicit values in the henry == 0 branch. R_GWINH and H_GWINH get 0.0. CC_GWINH, CN_GWINH, WC_GWINH and WN_GWINH get 1e30, which I take to be the project's sentinel for "no limit". The test should check all six fields, only for henry == 0, with an exact same-double comparison so that a NaN cannot slip through. The positive-henry path stays a failure, so no expectations are needed there.